The test helpers and one benchmark each carry their own in-memory stream. The essence-streaming helpers have one registered under a file handle, the movie mapping helpers have another, and the item benchmark has a read-only one. The three copies already differ in how they fail writes, seek and register handles, so a fault set up in one suite does not behave the same in another. I want one shared in-memory stream, and one shared byte type and hex formatter, that every suite and benchmark uses. Each fault should be switched on in the same way everywhere, and no test should lose what it checks today.

The essence-streaming helper header defines its own MemStream, an IOStream over a byte vector. It registers itself with registerStream in its constructor and unregisters in its destructor, and it refuses seeks beyond 2^62. Its write clips each call to WritesAllowed and returns the short count, and its truncate treats ~0 as "cut at the current position". The header also defines a Bytes typedef and a Hex formatter. The movie mapping helpers keep a separate MemoryStream that is never registered and fails a whole write with -1 once FailWritesAt would be passed. The item benchmark has BytesStream, whose writes and truncates just return -1, and it registers and unregisters a handle by hand around the file.

I will put one MemoryStream in tests/support and have every suite pull it in. It keeps Data and Position public, because these tests inspect written bytes and move the position directly. Faults are plain fields that are all off by default: MaxRead, FailReads, WritesAllowed, ShortWrites, HideSize and FailSeeks. It also counts ReadCalls, LargestRead and Written. The handle is registered on the first GetHandle call and released in the destructor only if one was handed out. Benchmarks and tests that use the stream directly therefore never touch the registry, and the benchmark no longer needs its manual register/unregister pair. The header here drops its class, Bytes and Hex, and brings test::Bytes, test::HexOf and test::MemoryStream into stest with using-declarations. It no longer includes cstring, FileHandles.h or IOStream.h itself.

I considered keeping MemStream as a thin subclass or alias of the shared stream, so the streaming tests would stay untouched. I decided against it because a second name for the same class is the kind of drift this work is meant to end. The using-declarations give those tests the shared names directly, so every use of MemStream and Hex in the streaming tests has to be renamed.

The write-failure semantics need the most care. My old stream gave short counts once WritesAllowed ran out. The shared stream only does that with ShortWrites set, and otherwise a full disk returns -1. Any streaming test that limits WritesAllowed must also set ShortWrites, or it will quietly test a different path. The movie tests' FailWritesAt becomes WritesAllowed, and whether they then see -1 in the same cases as before still needs a look. GetHandle is no longer const, so any caller holding a const stream breaks. HexOf also needs a look, to confirm it accepts the pointer-and-size calls that Hex did. The seek limit survives, since the shared stream still fails past 2^62 as well as under FailSeeks.

The shared stream deserves its own tests. They should cover a write crossing WritesAllowed, which returns -1 by default and the remaining count with ShortWrites. They should check that MaxRead caps every read and that LargestRead records the largest request. They should check that truncate with ~0 cuts at Position. Finally, they should show that a stream never asked for a handle registers nothing, and that one which was asked unregisters on destruction, so handles do not leak across tests.